Opening a multi-page file that is not an animation loads every page, though only the first is ever shown, which wastes memory. Separately, when saving a Variation fails, the error says only that saving failed. It should also give the system's reason, such as a full disk or a denied permission.

In OpenImageFile the picture is loaded with a last argument of -1, which probably means every page. Only the first page becomes the Original, unless the file is an animation, and the other pages are never displayed. I pass 1 when `animated` is false and keep -1 for animations, so their frames still load. The damaged-file check after the load stays the same. A test should open a multi-page still image and check that one page is held, then open an animation and check that all its frames are there.

SaveVariationFile calls showError(kTextSaveFailed, 0) with nothing more. The writer in writeEncodingAsIs now goes through imaging::writeFileAtomically and stores the exception text with SetLastErrorText on the Variation's picture. So I can pass document->picCompress(n).LastErrorText() as a third argument and show it as a second line. I still need to confirm that picCompress(n) returns that same picture, and that the other save paths fill LastErrorText too. A test should save to a read-only location and expect "Permission denied" in the message.